On Windows, the table engine's file seam and the runtime's file and directory code each widen byte-string names to UTF-16 in their own way. Path and name conversion should go through one shared Win32 helper that widens and narrows by the explicit 1252 table, never the system's ANSI code page, so every seam treats non-ASCII names alike.

Today the dbf file seam defines a local `wide` that calls `runtime::native_path(path).wstring()`. It leans on the path layer for conversion. The runtime's file code has its own copy of the same helper. The directory listing calls `to_utf16`/`from_utf16` from text1252.h and reinterpret_casts between char16_t and wchar_t. `temp_folder` narrows through `from_utf16` on a u16string. That makes three spellings of one conversion. Keeping them consistent is probably why the header comment has to insist on the 1252 table. I'm putting `wide` and `narrow` in one runtime/win32 header that works directly on wchar_t. In this file I pull in `runtime::wide` with a using-declaration so the call sites keep their name. I prefer that to routing the conversion through `native_path`, which ties plain name conversion to path semantics.

The other users switch over too: the runtime file seam and `list_directory`, where `narrow(data.cFileName)` replaces the casts. I still need to check that `native_path` doesn't do more than widen, such as separator handling, that dbf paths relied on. The oscode table also gains invalid-handle and lock-violation codes, since the dbf seam now reports them too. A test should round-trip names holding bytes 0x80–0x9F and above 0xA0 through create, open and list_directory. Those names should come back byte-identical whatever the system code page is.